When two stations have the same customer open and both save, the second save silently overwrites the first one's change. The save should detect that the stored customer changed or was deleted since the editor opened. It should refuse to write, keep the editor open, and tell the user to reopen the record and redo the edit.

Today ActualizarCliente builds an update for TbCliente by Codigo and runs it, so whatever the editor holds wins. Nothing compares the stored row against what UnCliente::Editar read when it opened. I'll give ActualizarCliente an optional pointer to the row as read, defaulting to null so other callers keep today's behaviour. With it, I'll reread the row with ConsultaCliente inside a motor::BaseDeDatos::Transaccion. That way the check and the write happen under the write lock and no station can slip in between. A missing row or differing elementos() throws motor::Error with a message saying another station deleted or changed it, and nothing is written. A per-row version column would need a schema change, so comparing the whole row is simpler.

The editor has to keep the read row, m_leidos, and pass it on save. The existing catch for motor::Error with no SQLite code probably already shows the message. A test should change Telefono1 from a second connection while the editor is open. It should check that the save shows the "Otro puesto ha cambiado" text, that the editor stays open, and that the stored row keeps the other change. After reopening, the same edit should save cleanly.